The test fixture for the configuration tool drives the process through process-wide globals. These include the start-mode flags, the machine list, the program ini path, the help texts, the failure record and the singleton process facts. Each project fixture has to reset all of them in its constructor and again in its destructor. Now that the tool passes its run state explicitly, the fixture should only lay out the temporary project folder and redirect QUARN_SERVICEPACK_LOG. It should also give tests the process facts of the project's executable for a chosen command line, so no shared state leaks between tests.

Today the fixture's constructor calls ResetProcessState. That function clears IntegratedMode, SilentMode, MachineList, ProgramIniFile and HelpTexts, and it resets the failure record. The constructor then fills the singleton from Process() with the program folder, "<component>_Config", an empty command line, "USER=tester" and BuiltInVersion(). SetCommandLine writes into that singleton and calls GetStartModeIntegrated. The destructor resets everything again. All of this exists only because the code under test reads globals. Error reporting now takes its program name, component, silent flag and log path from the innermost ReportScope. Tests such as the edit-info ones now pass a TestRun and set run_.mode.integrated directly, so the fixture has no globals left to manage.

I could keep a slimmer ResetProcessState for whatever globals remain, but that keeps the coupling alive and hides leftover shared state. Instead I drop it and the includes it needed. SetCommandLine becomes a const Facts(commandLine) that returns a fresh ProcessFacts built from programFolder() and component_, with the same "USER=tester" entry and BuiltInVersion(). The caller decides what to do with it; probably TestRun builds its process from it. Nothing gets mutated, so tests cannot leak into each other. The header also changes: it drops the message_box and program_end includes, includes platform/process.h, and its comment stops promising to reset process-wide values.

Other fixtures that still call SetCommandLine or ResetProcessState, or that assert on IntegratedMode, need a look and must move to TestRun. Tests should pin down that Facts uses the component name for both the executable file name and the base name, that it carries the command line through unchanged, and that Facts() with no argument gives an empty command line.